When a tool window's title contains an ampersand, its entry in the Windows menu loses the "&" and underlines the next letter as a shortcut. Titles should appear in that menu exactly as written, ampersands included, with no letter underlined, and should stay that way when the title changes.

Right now addToWindowsMenu builds the QAction straight from windowTitle() and connects windowTitleChanged directly to QAction::setText. QAction treats a single "&" as a mnemonic marker. So a title such as one with "&" in it shows the ampersand swallowed and a letter underlined. That letter can also clash with other Alt+letter keys in the menu. Window titles are plain text, not menu labels, so the fix is to escape them. I double each "&" before the text reaches the action. A small MenuText helper does this so the initial text and every later title change go through the same path.

The direct signal-to-slot connection can't escape anything, so I replace it with a lambda that captures the raw action pointer and calls setText(MenuText(title)). The connection's context object is still m_menuItem, so the lambda is dropped when the action is destroyed. A title with no "&" comes out unchanged.

Tests that compared action text() with windowTitle() will now differ when the title has an "&". The calculator window test should compare iconText() with the title instead, since that probably gives the text as shown, with the doubled "&" reduced back to one.